The text-form tests for floating-point values repeat themselves. The double and float description tables each declare their own value-and-text struct and their own checking loop. The round-trip test has a real gap: when a random bit pattern gives an infinite or NaN double, the float built from the same bits is never checked. When the float is not finite, the double's shortest-digits check is skipped even though its read-back already ran. I want the duplication gone, and every finite double and every finite float checked for exact read-back and for length.

The first test declares a local struct `Case` holding a double and its expected text, then a second local struct `FloatCase` with the same shape for floats. Each table is followed by the same loop: a `SCOPED_TRACE` of the text, then an `EXPECT_EQ` of `describe(c.value)` against it. The only difference between the two is the value type. I'll make one template over the value type and one function template that takes an array by reference and runs the loop. Both go in an anonymous namespace so they stay local to the file. The tables keep their entries exactly as they are and only change their declared type.

The second test is where the behaviour is actually wrong. It draws 20000 random 64-bit patterns, memcpys them into a double, and `continue`s if the double isn't finite. That skips the float made from the top 32 bits as well. Then, if the float isn't finite, it `continue`s again. The double's shortest-digits assertion sits at the very end of the loop body, so it never runs in that case. The two values are independent, so neither one's finiteness should gate the other. I'll guard each with its own `std::isfinite` check and no early exit.

To keep the two checks from drifting apart, I'll pull the read-back-and-length check into one generic lambda. It takes the value, a parse function (wrapping `strtod` or `strtof`), and the digit limit: 17 for doubles and 9 for floats, as the existing comment says. The `significantDigits` lambda moves out of the loop body, since it doesn't depend on the iteration. Its logic stays the same. It keeps only the digits before any 'e', strips leading and trailing zeros, and returns the count. That means a value such as "48000.0" counts as 2 digits and a leading "0." doesn't count at all. The memcpy conversions become `std::bit_cast`, which this file already uses for the signalling-NaN cases. Whether `<cstring>` is still needed afterwards needs a look.

One trap is that `ASSERT_*` inside a lambda only returns from the lambda, not from the test. A failed read-back would otherwise carry on into the digit check and the remaining thousands of iterations, possibly flooding the output. So the loop condition also checks `testing::Test::HasFatalFailure()` and stops once anything has failed. Inside the lambda the early return still keeps the digit check from running after a failed parse, which is what I want. Using `ASSERT` inside a void-returning lambda is permitted, so this compiles.

I considered using a single table type keyed on `double` for both tables and converting floats. That would test the wrong overload of `describe`, because the float form prints differently ("0.1" rather than the double expansion of 0.1f). So the type has to stay a template parameter. I also considered a macro for the round-trip checks, but a generic lambda keeps the `<< text` failure messages and type-checks the parse function.

As for what the tests pin down: the description tables still assert the exact strings, including the 2^54/2^25 decimal boundaries, signed NaNs and signalling NaNs. The random test now asserts, for every finite double and every finite float from the same seed, that the text parses back to the identical value and uses at most 17 or 9 significant digits. More cases get checked than before, so it could surface a failure the old loop silently skipped.